A long fill of the list box adds its whole first slice of 4000 items before the window gets control back. That is far more rows than any screen shows, so filling a large list holds the window longer than needed. The first pass should add only about a screen's worth of rows, with the rest arriving between events as it does today.

Today AddItems adds kSliceItems (4000) rows at once, inside the QSignalBlocker, and then calls reset(). The remaining rows follow in slices of the same size between the window's events. The first batch is the one the user waits on, and 4000 rows is far more than a list can show, so most of that wait buys nothing visible. I want a separate, small first count, kFirstSliceItems = 256, passed to AddPending in the first pass. kSliceItems stays 4000 for the later slices, since large slices keep the number of round trips down once the window is already drawn. A single smaller slice size would also shorten the first wait, but it would make the later slices many and tiny. The header comment should describe both sizes.

The existing test checks that count() equals kSliceItems right after AddItems. It needs to check kFirstSliceItems instead. It should also sample the rows at both kFirstSliceItems and kSliceItems, to show that the slice boundaries keep the texts and values in order.